Several source files, this map-scene test file among them, no longer match the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and makes any format check fail. The source should be brought back into line with the formatter's output, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this test file the drift is small but spread out. The standard headers list `<cstdlib>` ahead of `<cstddef>` and `<cstdint>`, which breaks the sorted order the formatter keeps. One `WaveTextPlaceCase` row and one `runUntil` call are split across two lines even though each fits on one. The `copyOf` lambda passes its predicate to `std::find_if` in a layout the formatter would lay out differently. And the `at` index computation in the busiest-moment picture test is a single line that runs past the limit. The other files changing alongside this one show the same kinds of problems: over-long conditions and lambdas, short functions and `case` labels spread over several lines, and unsorted includes. So this is probably one tree-wide pass and not a fix to any single test.

I want to run the formatter over the tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning some of these lines to taste would only bring the churn back the next time someone formats a file they touch. For the `find_if` call that means accepting the formatter's layout: the lambda on its own line after the two iterator arguments, and the lambda body indented under it. That layout is deeper, but it is what the tool settles on, and arguing with it would mean disabling formatting for that block, which I don't think is worth it for a test helper.

The main risk is an unintended semantic change. Reordering includes is harmless for the standard headers here. In other files, though, include moves could expose a header that only compiled because something else was included before it. Those files still need a look and a build, particularly any file whose own header now moves to the top. Line joins and splits inside expressions cannot change meaning, but I should check that the trailing `<< what` on the split `ASSERT_EQ` still binds to the assertion and not somewhere else. I also need to confirm that no comment was moved away from the line it describes. The row comments in the `INSTANTIATE_TEST_SUITE_P` table matter, because each one explains the numbers in the row beneath it.

No new test is needed, because nothing observable changes. What should hold is that the whole project builds, that the existing suites, including the parameterised wave-text cases and the map picture tests, pass as before, and that running the formatter a second time leaves every file unchanged.